Handling a device message whose fields are very long, such as a title of up to 64 KiB, is slow. Finding each field separator and doubling the ampersands in a field both cost far more than they should on such text. This matters because the player waits for its answer until every field of a message has been handled. The wanted outcome is the same split fields and the same escaped text as today, produced much faster on long fields, and at no extra cost on the usual text with no "&" in it.

Today splitSix and handleItem look for the next field end with text.indexOf(Separator). That is a search for the multi-character separator, and it starts with a quote. Searching for a single character is many times faster over a long field than searching for the whole separator. So I'll add a small helper that jumps from quote to quote with the single-character indexOf. At each quote it checks whether the text from there startsWith(Separator), and it returns the first match or -1. The result must match the old search exactly, including a quote inside a field that isn't followed by the rest of the separator, a separator right at the start of the text, and a last quote with nothing after it. sliced(at) stays in range because at always points at a found character. Both callers already handle -1 and skip Separator.size().

doubleAmpersands currently counts every '&' even when there are none, then builds the result by appending one character at a time. Most texts have no '&', so I'll test with contains first and return the input shared when there is none. When there are some, I'll count them and size the result exactly as text.size() + count with Qt::Uninitialized, then write through a raw pointer. The pointer ends exactly at the end of the string, so no truncate is needed.

The display side probably gets a matching fast path in mnemonicDisplayText and setCaption. Those still need a look, so that doubling here and undoubling there stay inverses. Tests should pin down separator finding with stray quotes, the "no '&'", "'&' only" and "consecutive '&&'" cases, and the unchanged output for a long field.